Every health event redraws the whole tunnel list, even after a once-a-second pass on a quiet machine where no tunnel's state changed. That wastes work, and it probably makes the list flicker or disturbs it. The list should be redrawn only when some tunnel's shown state may actually have changed.

Today TMain::showHealth calls ListView1->showStates on every healthChanged event. It takes the connected count from that call and uses it for the tray icon and the hint. A pass usually changes nothing, so the scan is wasted. I want a cheap value the window can compare instead. Comparing the rows themselves would still cost a full scan, so I'll use a counter. The monitor keeps m_revision and bumps it whenever health may change. TunnelService::statesRevision combines that revision with a count I raise in awaitUser, because whether a box asks the user also affects what health() reports.

The countdown case is the edge. While a tunnel waits to reconnect, its seconds-left text changes every tick with no revision change. So statesRevision returns nullopt whenever untilNextRestart is set, and nullopt always forces a redraw. The window has to keep m_connectedShown, so the tray hint and icon still work when the rows are skipped. Explicit calls keep the full redraw by default, and only the event path passes onlyWhenChanged. A test should pin that statesRevision stays the same across a pass that changes nothing. It should change after awaitUser and after a health transition, and it should be empty during a countdown.